When I edit a range-limits descriptor, for example changing only a rate, bytes 10–17 get rewritten to canonical values. A byte 10 that reads as default GTF but is not the canonical code, or unusual padding, is lost. Editing an unrelated field should leave those bytes exactly as the EDID had them.

Today SetRangeLimits in both the 1.3 and 1.4 blocks calls FillUnusedRangeLimits whenever the support carries no parameters. The 1.4 path does this for kSupportNone and the default case, and the 1.3 path does it for anything other than secondary GTF. So a byte 10 of 3, which GetRangeLimits reports as kSupportDefaultGtf, is overwritten when only minHRate changes. Padding other than 0A 20 is lost the same way. I plan to read the stored limits with GetRangeLimits before the Write and refill only when the stored timingSupport differs from the requested one. Supports that have parameters (secondary GTF, CVT) still encode their bytes as before. I prefer this to compare-and-skip on the raw bytes because the record cannot tell these byte values apart anyway. A change of support must still produce canonical bytes.

For the 1.4 test: set byte 10 to 3 and fix the checksum. Change minHRate, then check that byte 7 is 30 and byte 10 is still 3. The 1.3 header and the white-point tweak go along with this.